When `qrn convert` writes a sheet file, the result leaves out the certified walls and the strong-wind factor that the source file computes with. So the converted file can compute differently when it is opened at another office. The converted sheet should carry those along, so it gives the same results everywhere.

Right now, when the target is SheetSuffix, runConvert passes the read data unchanged to WriteSheetFile. That read result probably doesn't fill in keptWalls or strongWindFactor. Those come out of a loaded CalcSheet, once the walls have been resolved against the office's list. So the file I write loses them. I'll load the sheet with LoadCliSheet(file) and take SheetFileDataOf from it. From that I copy only keptWalls and strongWindFactor into a copy of *read. Everything else that the read path produced, such as rules and cells, stays as read. I don't want to switch the whole write over to SheetFileDataOf's output, because that could change the rest of the file. If the load fails, I fall back to the old behaviour and don't abort the conversion. This only touches the sheet branch. The old-rules .qrn path below it stays as it is.

A test should convert a file that holds a certified wall missing from the local list, plus a non-default strong-wind factor. Then it should check that both fields survive in the output. A second check should cover the case where the sheet can't be loaded: the write should still succeed.